The desktop's client for the node's loopback control interface keeps its own copy of everything the command-line client already has. It has its own libcurl handle, its own response and transport-failure records, and its own proxy definitions of the interface's JSON records. Fixes and rule changes on one side never reach the other, and the two sides can drift on how a reply is read. I want the desktop to share the control interface's transport and record definitions with the node and its command line. Its user-facing texts and 30-second time-out must stay as they are. Where the desktop reads a reply by looser rules of its own, that must still be possible.

Today the desktop client owns a private Handle behind a unique_ptr, so it needs a hand-written move constructor, move assignment and destructor. It stores the base URL, the home (whose API token each request carries), the time-out and a stop token itself. It declares its own TransportFailure, with Connect, Timeout and Other kinds, and its own HttpResponse. Every 2xx body is decoded through json_get<T>, using the record definitions from the desktop's separate wire-records file. The command-line ApiClient meanwhile carries an HttpReply of its own and a set of ReplyReader specialisations. So there are two transports and two sets of readers for one interface.

The cause is simply that the transport and the records were never lifted out to a place both ends can include. The records now live under the control interface as one definition for the node, the command line and the desktop. The natural next step is to put the exchange there too, as a shared client that owns the curl handle, base URL, token lookup, time-out and stop token. The desktop client then becomes a thin wrapper holding one such member. base_url() and send() forward to it, the special member functions disappear, and the private constructor takes the built transport. TransportFailure and HttpResponse come from the shared header, so map_transport_error and response_text keep their signatures over the same names. The desktop's ordering of failure texts stays untouched, with kDaemonNotRunning and kRequestTimedOut as they are. I also take the shared helper for pulling the `error` string out of an object body, in place of detail::error_message, so both clients extract that message the same way.

Other code refers to names like DaemonStatusResponse, SettingsProxy and StartDownloadRequestProxy. Rather than touching all of it at once, I alias those names to the shared records (StatusResponse, SettingsResponse and so on). The tests can already switch to the shared names. Callers can migrate whenever convenient.

The awkward case is the share action reply. The shared ShareActionResponse reader follows the interface's strict rules, but the desktop only cares about the outcome flags and requires none of them. One option is a desktop-only specialisation of the traits, but that would give json_get<ShareActionResponse> two meanings depending on which header is included. Instead I let each call take a reader. A BodyReader<T> is a plain function pointer from JsonValue to Result<T>, defaulting to &json_get<T>, threaded through get/post/put/del, decode and parse_api_response. The desktop passes its own outcome reader at that one call site, and everything else keeps the strict default. The reader's detail about which member failed still stays out of the user text, which remains "error decoding response body". Duplicate keys should still be refused by the looser reader.

Beyond this header, the desktop's wire-records file probably goes away or shrinks to the outcome reader. Includes in the desktop bridge and tests move to the control records. The desktop implementation file loses its curl code and builds the shared client with the desktop's time-out. The command-line client drops its ReplyReader and HttpReply in favour of json_get<T> through the same transport, built without a time-out. Its header comment should say so.

Tests should pin down four things. The failure texts must be unchanged for scripted HTTP errors and for transport failures: the time-out case still yields "Invalid CID or password." after roughly the configured wait. The strict rules must still hold on the shared records, for example a StartDownloadResponse with an integer task_id is refused, and a DeleteDownloadResponse without `deleted` is refused. The share action reply read through the desktop's reader must accept a body without flags and treat a null flag as not given, while still refusing a repeated key. The test-side decode helper gains the same optional reader argument.